Several benchmark programs each carry their own copy of the same steps that copy the template database into a temporary directory and write a settings file pointing at it. The setup should live in one place so every benchmark prepares its database identically and fixes apply once.

Today PrepareDatabase copies KORVENIX_TEMPLATE_DB into the temporary directory as AName plus ".fdb". It writes an ini file holding a [DataBase] section with DataBaseName set to that path, calls TDB::SetIniFileName on it, then connects, fills the counterparties table to ARows and returns the ini path. Two other benchmark mains repeat the same sequence nearly word for word, naming their ini file tessar.ini. I will move it into one inline helper in the shared bench header, next to Exec, taking the template, the directory and a base name and returning the ini path. The header then needs QTemporaryDir included.

Passing the template in, rather than reading KORVENIX_TEMPLATE_DB inside the helper, keeps the header free of that build define. One behaviour shifts slightly: the two mains' ini files become repo.ini and conf.ini instead of tessar.ini. That should be harmless, since each run's directory is temporary and only the path handed to SetIniFileName is read. Probably no failure handling is worth adding, as none exists now. A test only needs each benchmark to still connect to its own copy and, for PrepareDatabase, to return the ini path that was set.